This unit source file no longer matches the project's agreed formatting style, and neither do several neighbouring files. Includes are out of alphabetical order. Several case labels share a line, and some case bodies are crammed onto one line. A ternary continuation is misaligned by one column. Running the project's formatter rewrites these spots, so any real edit later picks up unrelated whitespace noise. The file should become formatter-clean with no change at all in what the code does. Future reviews can then focus on logic instead of layout.

This file holds `DetourCandidate` and `CGUnit::GetETA`. Both are written in a compact hand-formatted style. `DetourCandidate` maps a pattern number onto a permutation, sometimes with a sign flip, of dx, dy and dz. Each branch packs its labels and three assignments onto a single line. `GetETA` groups four order types (`ORDER_GO_TO_UNIT`, `ORDER_ATTACK_UNIT`, `ORDER_SPECIAL_ATTACK`, `ORDER_MENTAL_ATTACK`) on one line, and pairs `ORDER_MOVE_TO_ASTEROID` with `ORDER_RETREAT` and `ORDER_MOVE_NEXT_TO_ASTEROID` with `ORDER_BOMBARD`. Its default branch calls `TraceError` and returns 0 on the same line. The include block lists `Game/base/TraceError.h` after the model headers, which breaks alphabetical order.

The cause is simple drift. The code was written by hand in a denser style than the formatter produces. The formatter probably disallows short case labels and short blocks on one line, and it sorts includes. The neighbouring files show the same kind of mismatch: out-of-order includes, multi-label cases, and line-break choices the formatter would make differently. So I am treating this as one style pass. I am not hunting for a bug.

I will let the formatter's output decide the layout. The alternative the code itself suggests is to keep the tabular one-line style and exempt the switch with formatter-off markers. I am not doing that. The table does read nicely, but exemptions spread, and they defeat the point of having a single automatic style. Since every case assigns exactly the same three elements, the switch stays readable even at one statement per line. The trailing `// 13, 16` note on the default branch belongs with the default label. It ends up after the final `break`, which is slightly awkward, but it still sits inside that branch. I will leave it there rather than hand-edit around the formatter.

The main risk is the include reorder. Moving `TraceError.h` ahead of `GGamePieceDB.h`, `GUnit.h` and `GUnitLinks.h` only works if every header is self-contained. If one of them quietly relied on something pulled in earlier, the build would show it. I need to check that this file and its siblings still compile. Splitting stacked case labels onto separate lines keeps the same fall-through grouping, so no pattern or order type changes branch. The ternary in the cross-asteroid unit case only shifts a column. Its operands, `GetTurnsToLocation` versus `GetTurnsToAsteroid`, stay the same.

Nothing outside the formatting has to change. The related edits in the other unit file, the 3D view and the solar view belong to the same pass. I will keep them consistent and avoid slipping in any logic edits, so the change stays a pure layout review.

Testing should confirm that behaviour is unchanged rather than add new behaviour. `DetourCandidate` should produce the same output for every pattern from 0 through 18, including the sign flips and the default used for 13 and 16. `GetETA` should keep its current results for each listed order type. Its default case should still trace and return 0, and the clamp still sets values below 1.0 to 1.1. Beyond that, a clean build and a formatter check that reports no further changes are the real acceptance criteria.